When a user picks a larger font, a drive row's label column keeps the same share of the row. Mount points and volume labels that read whole in the design font then get cut short. At the default window width, the label column should widen with the font so those labels still read whole.

Today the GadgetWindow constructor builds its font inline from pixelFont("Tahoma", scaleDimension(kDesignFontPixels)). Nothing else can get at that design font once the user's font has replaced it through setFont. To size the label column, I need to compare how wide text writes in the label's actual font against the design font. That means each drive row needs the design font at this screen's scale. So I'm pulling the construction out into a const designFont() accessor. The constructor calls it, and DriveRowsView::rebuildRows hands it to each row through setDesignFont. I prefer this to copying the Tahoma and kDesignFontPixels expression into the rows, because the font stays defined in one place and tracks scaleDimension.

The column-width helper keeps the design width as its floor and caps the column at half the row, so the gauge keeps room. Tests should pin down a few things. With the design font, the column is exactly a fifth of the row. A larger font gives a wider column and the label reads in full. The gauge's right edge does not move. Gauges of the same size still draw identically.